The editor decides which commands to enable from bare file-format numbers such as 14, 15 and 16. The same numbers are repeated across the data file code, dialogs and CLI, sometimes written as "<= 15" and sometimes as "< 16". Each format threshold should be named and defined once, so that every part of the program agrees on it, with no change in behaviour.

Today EnabledEditorCommands enables the basic line commands for every version. It enables the font inserts, group names and message from version 14, the time-limit insert from 15, and the show-time and start-time inserts from 16. The rest of the code compares against the same integers in its own way: the dropped-line lambda in setVersion uses "version <= 15", and CLSEditorState defaults to a literal 30. A future format change would need every literal found by hand. I am putting the thresholds in a single DataFileVersion header with names for each feature step and an isKnown range check. I prefer that to reusing CLSVorelDataFile::kCurrentVersion, because these rules do not need the whole data file class.

In this file the mapping must stay exact. kEditorSettings has to equal the old 14, kTimeLimit 15 and kShowAndStartTime 16, and every comparison stays ">=". The setVersion rewrite from "<=" to "<" relies on the same values. A test should check that every version from 12 up to the current one enables exactly the command set it enabled before.